A seal can now take a body's rows from a row source, such as rows held by their owner, instead of from a CellTable copied out of them first. Nothing yet checks that this path gives the same bytes as the table path. A body sealed from a source has to produce the ciphertext of a body sealed from the table its rows make, whether it runs in one pass or in stretches, and whether the seal sizes the rows itself or the source supplies their sizes. The table made of a source also has to match the original table. If any of this drifts, a body sealed from a source differs silently from one sealed from the table.

At present the capsule tests seal bodies built from a CellTable, in one pass and in stretches, and compare the results. The new RowSource path feeds the seal rows through `row(r, SourceRow&)`. It optionally supplies `row_sizes()`, and it needs `table_of` for steps that want a table. None of this has a test. The contract in the header says a row's encoding matches the CellTable row that the same cells and span tags make. That contract holds only if `source_row_size` and `write_source_row` agree with `write_row` byte for byte.

I want a test source that wraps an existing CellTable. That way the expected result is simply the plain seal of the same capsule, and I compare whole ciphertexts rather than reasoning about encodings. The wrapper fills the SourceRow with views of each row's data and spans in the table, without copying them. It optionally precomputes sizes the way an external caller would count them. I measure the encoded size of a body holding that one row and subtract the size of an empty body. The row count's head goes from 0 to 1, and both take one byte, so the difference is exactly the row record. Computing the sizes independently of `source_row_size` matters: the sized branch then checks the seal's trust in supplied sizes against a value the seal did not produce. `span_tag_counts` can return empty because the test doesn't depend on it. I should probably confirm the seal doesn't need it for these cases.

For cases I use the sample capsule, which carries span tags and so exercises tag encoding. I also use a large random capsule, which is likely big enough to trigger stretches. I run each with thread runner widths 1 and 4, sized and unsized. I build the body through `Capsule::create` with the source and with the same header values the expected capsule uses. Those are probably the ones `sample_capsule` and `random_large_capsule` use, and I need to check that. I also copy the capsule tags across so the bodies match.

The test should pin down four things. First, `sealed_size` equals the expected sealed length. Second, `seal_consuming` succeeds and yields identical ciphertext. Third, the consuming seal clears `body.source` afterwards. Fourth, `table_of` on an unsized source reproduces the table's rows under `same_rows`, which covers span-tag interning in order of first occurrence.

The edge cases include rows with empty cells and rows without spans, which the sample provides. There is also the mismatch risk between a source's declared `cells()`/`data_bytes()` and the real data. Here I return the table's exact figures. The header says these numbers only choose whether a seal runs in stretches, so exact counts are fine. I create a fresh shared source per sizing choice and reuse it across widths, because consuming drops only the body's reference.